SOAP response parsing is coded inside one source file as private helpers: stripping namespace prefixes, finding elements at any depth, and reading their text. Other code now needs to read SOAP responses, including the REST client detecting faults. That parsing logic should live in one shared place.

This file keeps three helpers in an anonymous namespace. LocalName takes the part of an element name after the last colon. FindElement does a depth-first search over element children, matching on that local name. ElementText returns the matched element's text, or an empty string if none matches. The REST client is gaining a SOAP path. That path has to read fault codes such as INVALID_SESSION_ID from response bodies, so the same parsing is needed in a second place. Copying the helpers would let the two versions drift apart, so they move into a shared SfSoap module.

I am keeping the local names as thin forwarders to SoapLocalName, SoapFindElement and SoapElementText. That way the callers further down this file don't need edits. The shared versions must behave exactly like the code they replace: match only element nodes, use the text after the last colon, return the first match in depth-first order, and give empty text when nothing is found. A test should pin down prefixed and unprefixed names, nested matches, and a missing element.